The widget tests still reach for the event sink, event records, theme loading and theme colour/font lookups through the old per-suite helper namespace. Those helpers belong with the shared test kit that the paint recorder already comes from. The HPF table suite also spreads closely related checks across separate small tests, each rebuilding the same themed, hundred-row fixture. The table tests should use the shared kit's helpers and fold related checks into fewer tests, keeping every existing assertion. Other widget suites are getting the same treatment.

Today the HPF table test file pulls `Event`, `themeColor`, `EventSink`, `loadShippedTheme` and `themeFont` from `kxtest`, while `PaintOp` and `PaintRecorder` already come from `kit`. The push-button and welcome-widget suites are being moved onto the shared kit too, so this file would be the one still splitting its helpers across two homes. I switch those five names to `kit`. `contains`, `row`, `visibleKeys` and `TestModel` stay in `kxtest` because they are specific to the table model. I should confirm that the kit versions behave the same, especially that `themeColor` and `themeFont` resolve against the theme that `kit::loadShippedTheme()` loads.

The other half is consolidation. Every test in this fixture loads the shipped theme and fills the model with a hundred rows, `name000` onward, before it can assert anything. Two pairs of tests cover neighbouring behaviour, so I merge each pair rather than leave them as separate cases that repeat the same setup. I could keep the tests separate and only rename the helpers. But the sibling suites are merging their related cases in the same way, and I want the table file to follow that pattern.

The first merge puts the plain paint check in front of the header-sort test. The initial recording must show `name000` to `name004` and the red colour on the "100" cell before any click. The header clicks then sort, reverse, draw the `▲` indicator in the sort colour inside the header rect, and send the ascending and descending events to the sink. The scroll check goes at the very end. This ordering is the edge case: after the second click the first row is `key(0)` again, so `scrollToRow(50)` should paint `name050` to `name054` just as it did in the old standalone test. If I put the scroll anywhere earlier, the expected names would depend on the sort order. Because `ops` is now recorded before the click, it becomes a reassigned variable rather than a fresh declaration.

The second merge combines the summary and empty-text test with the test that drops a background step. With the summary on and the filter leaving 10 of 100 rows, I set the background threshold to zero and start a descending sort. Then I clear. I wait until `isBusy()` is false and check that `sortColumn()` is still -1, because the cleared step must not apply. The empty-text paint then covers what the old dropped-step test checked by counting "Nothing here": the text must appear in `clr_table_empty_text`, along with "共 0 条" and an empty selection. The deleted-table case follows. I add a row, start a sort, delete the table, wait for the global thread pool, process events, and the sort column must still be -1.

Deleting the table partway through a test is something the old test already did, so the fixture presumably copes with it. Still, I should check that teardown does not touch `table` afterwards. The summary flag stays on through the clear. That is what makes "共 0 条" appear, and I want it that way.

Nothing in the production code changes. The test for adjusting column width only swaps `kxtest::themeFont` for `kit::themeFont`. What the suite must still pin down is every assertion from the removed tests: the visible-row painting before and after a scroll, the row text colour, the sort indicator and its events, the empty text and summary after a clear, and that a background step is dropped both when its table is cleared and when it is deleted. The merged test names should say all of that, so a failure still points at the behaviour that broke.